When a save edit is interrupted and its journal turns out to be damaged, opening the save has no clear refusal for that case. The user is not told that the save could not be put back as it was before the edit, or that nothing was written. The message should also say what to do next: restore a backup, naming the newest one or saying none was kept, or move the journal away to open the file as it is now. Separately, there is no simple way to tell whether the file still matches what was last read, or to reload it after another program writes to it.

Today RefusalText has wording for NeedsWritableOpen and a fallback for a journal that doesn't match the file. A damaged journal, one that fails its digest, is a different situation. The journal itself can't be trusted, so nothing can be rolled back from it. If it fell through to the mismatch wording, the message would blame another program for overwriting the file, which is wrong here. I'm adding a JournalDamaged reason to OpenRefused and giving it its own text. That text says nothing was written and offers two ways out: restore a backup, or move the journal away to open the file as it now stands. The backup part follows the fallback's pattern. It names backupPath when there is one and says "(none was kept)" otherwise. Whoever raises this reason still needs to pass the newest backup path. I should also check the header comment on backupPath, which currently ties it to JournalDoesNotMatch.

The session's recovery code now counts damaged journals apart from refused ones and, when none was refused, exits with its own code. So this message reaches the user on its own line, and the wording matters.

The two helpers serve the editing changes, where an edit may work on the file as it is now. DiffersFromKnown treats the file as changed in four cases: it isn't known, it is no longer at its path, its length differs from knownLength, or its image differs from room.known. ReadAgain refuses if the file has moved, is no longer a save, or is larger than maxRememberedLength. Otherwise it can report a CompareSaves diff, reloads the roster and rulers, and records the new image and length. Tests should cover the exact refusal text with and without a backup, a file that is longer but byte-identical in its prefix, and a refusal for an oversized file that leaves the known state alone.